Extracting an archive with many small entries spends much of its time in repeated small reads of the source. For each entry, the local header is read once to check it and again to read its extra field for timestamps. Then, when the data stream is opened, the whole header is read and checked a second time. On slow or unbuffered sources these extra round trips add up. Each entry should be located and described with as few reads as possible. Timestamps, error codes and extracted content must stay exactly as they are now.

Today `checkLocalHeader` reads exactly `kLocalHeaderSize` bytes with `readExact`, validates the signature, and fills a `LocalLayout` with the extra position and length and the data position. `describe` then makes a second `readExact` into a fresh vector to get the extra field for `readExtendedTimes`. After that, `openStream(cursor_)` in the extraction paths calls `checkLocalHeader` again. So every extracted entry with an extra field costs three reads of the same few hundred bytes.

I plan to read the header, name and extra field in one go, into a member buffer. The lengths come from the central entry, plus a slack of 64 bytes for writers whose local extra is a bit longer. I use `src_->read` rather than `readExact`, because the slack can reach past the end of a small archive; only a result shorter than the fixed header counts as failure. The local name and extra lengths still come from the local header. If the local extra fits inside what was read, `layout->extra` points into the buffer. Otherwise it is null and `describe` falls back to the old separate read, which keeps `BadExtra` reachable.

Because the buffer is now a member, `checkLocalHeader` can no longer be const. `describe` caches the layout in `layout_` with `layoutIndex_`, so `openStream` can skip the recheck when the cursor is on that index. Before caching, I null out `extra`: the next header check reuses the buffer, and a saved pointer would then read another entry's bytes. I should check that `layoutIndex_` starts out, and is reset, at a value no real index matches, probably wherever the archive is opened or closed.

Tests should cover an entry whose local extra exceeds the central one by more than the slack, so the fallback path runs. They should cover a tiny archive where the slack runs past the end of the file. They should also confirm that extended timestamps are unchanged, and that describing one entry and then extracting another still validates the second entry's header.